Three places each copy the same hand-written steps to move the loader's CElementData objects out of a CElementDataSet into the run's vector of unique_ptrs: the main window's load hook, the end-to-end test, and the loop loader. I want one shared routine so the ownership handoff is written, and fixed, in one place.

In CMainNew::RunNewReports, the host.load lambda, the EndToEndTest helper and LoadLoops all repeat the same steps. Each checks for a null set and returns false. Otherwise each walks set->m_items, wraps every raw pointer in data.emplace_back, and clears m_items so the set does not also free the objects. Missing that clear in any copy would free the objects twice, so the step belongs in one place. I'll add a free function that takes the unique_ptr to the set by value, which makes the handoff explicit and frees the emptied set when the call returns. It returns false for a null set. It goes in the shell helpers, with a forward declaration of CElementDataSet in the header.

The main window is the one caller that does more: it calls m_Run.cancel() when loading fails. So that caller keeps its own failure branch, and the helper does not touch RunControl. Items keep list order. A test should check that a null set gives false and leaves data unchanged. It should also check that a filled set appends every pointer in order, with the set's items cleared so nothing is freed twice.